On shot-chart pages, the blur check can wrongly flag a zone as a thinned-out cross. This happens when the zone only holds the arm ends of a neighbouring zone's mark that came in over the shared line. Such ink should count as part of that mark, not as a sign of blur.

The comment on ScannedPage describes what a blurred shot-chart zone looks like. Such a zone has marked pixels over more than kFaintShare of its read part but no more than the lower threshold, like a cross whose lines have thinned to dots. It already carves out one exception: ink only in the zone's corners, beside a zone holding a shot, is the end of that mark drawn over the line. A broad pen's cross can be read as a missed shot from the upper threshold on. The reader's description now covers one whose four arms run out of the read part to the zone's lines. So an arm can also cross a zone's edge in line with that arm, not only at a corner, and the faint-share rule would wrongly call that blur.

I'm extending the comment's exception to ink coming in over an edge in line with an arm of the neighbouring shot's mark. I keep the grey-grid remark as it is. The blur check in the code probably needs the matching test, so I'll look at it. Tests should show that a zone holding only a neighbour's arm end, lined up with that arm, does not mark the page blurred. They should also show that misaligned ink at an edge still does.